The platform layer's tests leave gaps and let real failures pass quietly. Nothing checks when a name counts as absent, what size a file reports, or how much room a copy's destination volume has. Yet a copy across file systems relies on all three to decide whether it can proceed. Two other problems hide failures. A move of a file that another program holds without sharing is skipped when it succeeds, when it should fail. And the seccomp-based copy tests skip whenever the kernel cannot filter system calls, even on machines where that filtering is expected to work.

Before a copy runs, the code asks whether a name is free, how large the source is, and how much room its destination volume has. The tests around the copy and move paths check none of these questions directly. I want them tested in the same file as the copy tests, using the same `TempFolder` and the same `AcrossFileSystems` fixture, so the answers are checked on one file system and across two.

For absence, the rule I want is narrow: a name is absent only where the system says that nothing stands there. A missing file counts as absent. So does a name under a missing folder, and so does a name that passes through a regular file, as in `banco.gdb/banco.gdb`. An existing file is not absent, and neither is a folder in that place. A differently cased `BANCO.GDB` is also not absent, which fits the platform treating names case-insensitively. The folder case and the case-insensitive case matter most. A check built on "is there a regular file" would call the folder absent and let a copy write over it.

Size and room get one test in the `AcrossFileSystems` fixture, because only that fixture gives me a second file system. `fileSize` must report the exact size for a file larger than a copy piece. It must report nothing for a missing name, and nothing for a folder. `diskSpace` must do four things. It must name the same volume for an existing file and for a not-yet-created file beside it, since the destination of a copy usually does not exist yet. It must name a different volume on the other file system. It must report some bytes available. And it must report nothing when the parent folder is missing. I also pin down that the volume is named as the folder's path begins, as a prefix of `target.name(u"")`. That way the volume is something comparable to paths, not an opaque identifier.

The sharing test for moves currently ends with a `GTEST_SKIP` whenever `moveFile` succeeds on a file held without sharing. That turns the one outcome the test exists to catch into a skip. I am replacing it with an expectation that the move fails. The existence checks after it stay as they are. If this layer does not enforce sharing modes on rename, that is a defect the suite should report.

The two seccomp copy tests skip with `GTEST_SKIP` when `copyRefusing` reports `cannotFilter`. I am routing that through `SKIP_WITHOUT(Capability::seccomp, ...)` instead, keeping the same message. That helper probably skips only where the run does not demand the capability and fails where it does. That is better than a bare skip, which a missing sandbox can cause silently on a machine meant to exercise these paths. Its exact behaviour still needs a look before I rely on it.

Elsewhere, the end-to-end large-database test is being folded into a `convertWatching` helper that returns the `WindowWatch`. Because the helper returns a value, its check on the single message box becomes an `EXPECT_EQ`, with the text checked only when a box was seen. The new tests should pin down each case of absence listed above, the nullopt results for size and room, and the relation between volumes. They should assert the exact byte count only for size, and only positivity for free space, since free space changes from run to run.